The solution counter's comments and names no longer describe what the search does. They say it guesses how a digit runs through a band, that the backwards flag only picks which end of the grid the cell choice starts from, and that restarts alternate between two cell orders. In fact the guess can be made in a stack as well, and the flag also steers which band, stack and digit are chosen. I want the names and comments to match this, so readers don't misjudge the restart strategy or the way guessing works.

Count guesses the first open cell, smallest digit first, when counter.inOrder is set. Otherwise it asks SearchGrid::FewestWays(counter.backwards) for a digit and unit with the fewest remaining ways and guesses those ways with KeepWay. When every digit's way is already fixed everywhere, it falls back to a cell with the fewest candidates. FewestWays scans six units: bands 0..2 are rows of boxes and 3..5 are stacks. The header describes its index as running 27 + 3 * (digit - 1) + stack for stacks, and its tie-break follows `backwards`. So the returned struct, BandChoice, describes a choice that is often a stack. The comments on Counter::backwards, Count and CountSolutions still talk only about bands and cell orders.

I rename the struct to WayChoice in the header, its definition and the one use in Count. The remaining text on Count, the Counter field and the restart rationale I rewrite to say "band or stack" and "order of guesses". The alternative of keeping BandChoice and only fixing the comments leaves the type name contradicting its own documentation. The local variable `band` in Count can stay as it is, since it still holds the index and ways of either kind of unit. The header comments on Propagate and the class summary need the same band-and-stack wording. Nothing else changes: the budget doubling, the alternation between two orders and the result do not depend on this.

This change alters no behaviour, so the existing counting tests should pass unchanged. A build check is enough to confirm that every user of the old struct name was updated. Other callers of FewestWays probably need a look too.